Every emulated call asks for a default value for each of its fields. It also asks for default row counts for its tables. Each of these lookups builds a throwaway string from the system and the key or table joined by a slash, only to hash it. That is needless allocation on a hot path. The defaults must stay exactly the same values they are today, since callers and saved expectations rely on them.

Right now `Fingerprint` runs FNV-1a over a string_view, starting from 2166136261 and multiplying by 16777619 for each byte. `DefaultFieldValue` and `DefaultRowCount` both call it on `std::string(system) + "/" + std::string(key)`. That means one concatenated temporary per field of every call, with probably several heap allocations each time. FNV-1a is a plain left-to-right fold over bytes. So I can get the same value by folding `system`, then "/", then `key` into one running hash, with no concatenation at all.

I'll pull the loop out into an internal helper that takes a starting hash. On top of it I'll add an internal two-part fingerprint that chains the three pieces, and keep the public `Fingerprint` as a thin wrapper over the helper, so any other callers are unaffected. I'm not changing the two callers' signatures.

I'm choosing this over making `Fingerprint` take a parts list or caching results. Those would add API surface, or state, for no gain.

Empty system or key still works: an empty fold leaves the hash unchanged, which matches the concatenated form. A test should compare `Fingerprint(system + "/" + key)` against the new path for several pairs, including empty strings and non-ASCII bytes. It should also pin a few known `DefaultRowCount` and `DefaultFieldValue` results.